Today only a single-cabinet cut list notices when the cabinet is edited after the list was made. Project lists, DXF runs and the quote do not, and a change to the material price lists goes unnoticed. Every list made from a run should say what has changed since it was made, and export should refuse stale rows and name the change. A stale list looks like any other.

Right now RunSingleCabinet hands Cut_.MadeFrom a lambda that keeps a copy of TCabinetRecord and memcmps it against Cabinet_. ExportCutList checks Cut_.OutdatedNotice() and returns the fixed kOutdatedExportText. That covers one kind of list and one input. A byte compare of the whole record also probably counts padding, and it cannot say what changed. Instead, I want each run to carry a source made of checks: the cabinet as it stands, or whatever the caller's TSourceCheck answers for (the project), plus the material lists when MaterialLists is set. CabinetRunSource and RunSource build these, and ListOfLastRun points the report list at the rows' source. The driver and the rows' RowsSource get wired in the constructor. When MaterialLists is null, only the cabinet, or what `of` answers for, is asked about.

Export then asks Wood_.Source->ChangeSince() only when there are parts and a source, and words the refusal with the change. The std::memcmp include goes away. A test should make each kind of list, apply each change, and check the exact notice. It should also undo the change and check the list reads current again. A change to something a list is not made from should leave that list current.